The comic filter is slow on video frames. For every pixel it unpremultiplies the smoothed colour, runs it through the saturation matrix, steps each channel into a few levels, darkens it under the ink outline and premultiplies the result again. That is all float work with divisions, on every pixel of every frame, even though nearly every pixel in a video is fully opaque. The filter should run noticeably faster on opaque content. Its output must not change, and pixels that are partly or fully transparent must still come out right.

Today comicEffect builds a `ColorMatrix saturate = saturationMatrix(1.4f)` and a float `levels = 4`. Inside the mapPixels lambda it reads the thickened ink byte and scales it to 0–1 as `dark`. It reads the smoothed pixel through readStraight, multiplies by the matrix, and quantises each channel with `float(int(clamp01(v) * levels + 0.5f)) / levels * (1 - dark)`. Then writeStraight writes the result with the source alpha. readStraight and writeStraight probably divide and multiply by alpha, so each pixel pays a division plus a nine-term float matrix product. On an opaque frame none of the alpha handling does anything.

I want to move the inputs that repeat into tables built once per call. With straight colour, each output channel is a sum of three terms, matrix entry times byte/255. There are only 9 entries and 256 byte values, so a 9×256 float table gives each term by lookup. After quantising, the level can only be 0 to 4, and dark is one of 256 bytes. That makes the final shaded byte a 5×256 table of `toByte(level/levels * (1 - dark/255))`. One opaque channel then costs three lookups, two additions, a clamp and round, and one table read, with no divisions. Alpha is written as 255 directly. I'll wrap all of this in a small ComicInk class that holds the matrix and both tables, and keep the quantising formula in one static levelOf so the two paths cannot drift apart.

The fast path only holds when there is nothing to unpremultiply or premultiply. The smoothed colour's alpha must be 255 for the stored bytes to be straight colour. The source alpha must be 255 because the output uses src alpha. So I test both. Any other pixel, including zero alpha, goes through a general paint method. It does exactly what the lambda does now, with the matrix and levels moved into the class. Transparent content therefore keeps its current behaviour.

A lookup could come out slightly different from the old path in two spots. First, the float sum of precomputed products may differ from multiply() in its last bits. At exactly a rounding boundary that could change a level. Second, the shades table must use the same toByte conversion writeStraight uses for opaque output. I should check writeStraight to confirm that, because I expect the two to agree but haven't verified it. The ComicInk constructor costs about 9×256 + 5×256 operations per frame, which is trivial next to the median and dilation passes.

A test should run the comic filter on an opaque image and check it against the general path pixel by pixel, within one unit or exactly. It should also use a mixed image, where some pixels have partial or zero alpha in the source or in the smoothed result, so that both branches run. Dark values of 0 and 255 and channels that saturate past 1 or drop below 0 are worth including, since they exercise the clamp and the ends of the tables.